The hostile-chart render test builds displays, scale bars and legends whose rectangles span the whole int range. A file can no longer carry such rectangles, because the reader now bounds rectangle coordinates. The test should instead exercise the widest rectangles a real file can still deliver, so it checks drawing that can actually happen. It should still prove that a chart with far-off group references and an overlong side title renders at the requested size.

HostileChartsInMemoryStillDraw sets d->rect, d->plotArea, the SRGScaleBar rect and the SRGraphLegend rect to INT_MIN..INT_MAX. Its comment says the reader refuses everything the test builds. That stops being true once the reader takes rectangles up to a limit and rejects anything wider. Full-int-range rectangles then sit outside anything a file can produce. Drawing them probably pushes the layout arithmetic past the int range, and the renderer has no reason to survive that, since no input reaches it. I keep the INT_MIN/INT_MAX group references and the overlong side title, because the reader still refuses those and the in-memory cases stay useful. The four rectangles become -100000..100000 on each side, which I take as the edge of what the reader accepts. That limit needs checking against the reader so both stay at the same value.

The comment has to change too. It should say that the reader refuses the group references and the title, and that the rectangles are as wide as the reader allows. The test should still pin down that RenderChartImage returns a 320 by 240 image for this chart with labelsFarSide set and the legend's autoPosition off. The fuzzer harness loses its LSan suppression for libfontconfig alongside this work. Whether fontconfig's unfreed blocks still need a suppression somewhere else is worth a look before relying on it.